The command-line tool only talks to one instrument on a local port, so there is no way to see the state of every rig in the lab from a terminal. Add a way to list all rigs on the lab's MQTT broker and their devices, redrawn live as things change. It should also have a one-shot mode that prints the table once and exits non-zero when a rig is offline, so scripts and monitoring can rely on it. Help text and the documented exit codes must describe it.

RunCliCommand dispatches on the first word to status, set and check, and anything else falls through to BadArguments with exit code 2. The help text lists those commands and says exit 1 means instrument failure, port in use or invalid program. There is no fleet view. Parsing all the broker options, connecting, subscribing and drawing the table is a lot of code, so I will put it in its own unit, FleetCommand, and have the dispatcher just forward the remaining arguments to RunFleet. Unlike check, which needs exactly one argument, fleet does its own validation of the argument count, so I match on the command name alone. That means RunFleet must return the bad-arguments code itself when --mqtt is missing or flags are malformed.

The help entry documents --mqtt HOST[:PORT], optional --mqtt-user with --mqtt-password-file (the password is read from a file, not given on the command line), --mqtt-ca and --once. The exit-code sentence has to grow: a broker that is not reached and, in --once mode, an offline rig both map to 1. Tests should check that "fleet" reaches RunFleet instead of the unknown-command path, that a missing --mqtt gives 2, that an unreachable broker gives 1, and that --once returns 1 when any rig reports offline and 0 when all are online.